When the installed file list names the same path twice and the new list still names it once, repair counts that file as removed and deletes it from the client. A file should only be removed when the new list does not name it at all.

In CompareGameInfo I sort both the new and the installed entries with ByPath, then take std::set_difference of old minus new into gone. set_difference works on multisets. If the installed list holds a path twice and the new list holds it once, one copy is matched and the other copy lands in gone. So a file the new list still wants is treated as dropped. Duplicates in the new list do no harm in this direction, so only the old side needs fixing.

The smallest fix keeps the sorted-vector and set_difference approach. Right after sorting, I collapse runs of equal m_strFilePath in oldEntries with std::unique and erase, using the same key that ByPath orders by. Because the sort is not stable, which duplicate survives is arbitrary. That is probably harmless, since gone is likely used by path, but it still needs a look. A test should cover two cases. First, a path listed twice in the installed list and once in the new one is kept. Second, a path listed twice in the installed list and absent from the new one appears in gone exactly once.